The calibration-in-the-main-window test fixture no longer builds. SetupViews now takes the application's services when it is made, so it cannot sit as a default-constructed member that exists before the application does. The fixture should make the view set once the simulated application is running, give it that application's services, and still open the window, run the device start steps and reach the calibration tab as it does now.

Today CalibrationInZira holds `zira::SetupViews views` as a plain member. SetUp registers it with `zira::SetMainViews(&views)` and then calls StartToReady, which starts the application and opens the window in one step. SetupViews, like CMaintView and the maintenance page factories, now needs the AppServices at construction. Those services only exist after the app starts, and the views have to be installed before the window opens so that the main window picks them up. So I can't keep the member by value, and I can't use StartToReady as a single call.

I'll hold the views in a `std::unique_ptr<zira::SetupViews>`. Then I'll spell out the steps that StartToReady probably covered: InstallBoard, StartApp, build the views from `app->Services()`, SetMainViews, Open, RunDeviceStartSteps and PumpUntilIdle. I'm assuming that sequence matches what StartToReady did, and it still needs a check against the base fixture. After StartApp and after Open I'll keep the HasFatalFailure early returns so a failed start doesn't dereference a null views pointer. MaintView() and Page() access switches to `views->`. TearDown already clears SetMainViews before the base tears down, and the unique_ptr outlives that. The existing tests keep pinning that the maintenance view exists on tab 3 and that the calibration page responds.